Teaching from the command dialog does not work yet. Its "Teaching" button is disabled, and the only way to reach teaching is a handler slot that the caller plugs in. Clicking it should open the teaching screen, unless the usual refusals apply: an operation is on screen, or the controller is off line.

Today the command dialog's "Teaching" button starts out disabled. Its test checks that, then installs a handler through setTeachingHandler with a flag, so that it can assert nothing was handed over. The editors' teachButton was in the same state: a static stub marked "not available yet". Now that the editors' teach buttons open the teaching screen (screens.tteach) for a target and opener, the dialog should do the same thing itself. A caller-provided hook leaves the outcome to whoever wires it, so I'd rather not rely on one. The hook probably becomes unnecessary, but its other uses still need a look.

With the button enabled, the refusals carry the weight. Clicking while screens.tcancel shows must notify "'Move to direct screen' cannot be executed while 'Operating' is displayed". Clicking off line must notify "Teaching control cannot be made under offline". In both cases the teaching screen stays hidden and the dialog stays visible. The test therefore drops the disabled check and the handler flag, and asserts instead that screens.tteach is not visible after both refused clicks.